The `list --json` output is not a stable contract for scripts today. It is a bare array of listeners, and ports held by other users' processes go out separately. Some values are human sentences that change with the user's language; `nameSource`, for example, reads "Name from package.json". Nothing marks the shape's version either. Scripts need a single versioned report that holds both the examinable listeners and the foreign ports. Its values should be fixed words that are the same under any locale, so that parsing does not break when the user's language or the wording changes.

Right now the report code has two overloads called `toJson`. One turns the listeners into a `QJsonArray`, taking the uptime reference and the URLs. The other turns the foreign ports into their own array. The listener objects carry a `nameSource` that is a translated sentence, so anything consuming it has to match display text. Nothing in the output says whether a listener counts as a dev server, and nothing says which schema a script is reading.

I'm replacing both overloads with one `toJson` that returns a `QJsonObject` shaped as {"version": 1, "listeners": [...]}. The version comes from a `kJsonVersion` constant. The listeners array holds every listener first and then the foreign ports, which keeps a single list keyed by port for consumers. I could have kept two top-level arrays, but merging them means a script finds a port in one place. A foreign entry then has null for the facts it lacks, such as address, and `isDevServer` false. The function also needs `DiscoverySettings` so it can say whether each listener is a dev server. That reuses the settings the CLI already has in its context instead of recomputing a filter somewhere else. `nameSource` becomes a stable token like `packageJson`, `gitFolder`, `folder`, or `override` when the user picked the project.

In the unit test, the array size grows from 2 to 3 because a `ForeignPort` on 631 now joins the output. For the bare listener I'll check that `address` is null, and for the foreign entry that `isDevServer` is false. I'll also set `isUserSelected` on the project and check that `nameSource` reads `override`. The existing field checks should keep passing, apart from `nameSource`, which now reads `packageJson`. The CLI test has to parse `["listeners"]` rather than a top-level array, check the version, and confirm the values stay identical under a German locale. The CLI caller that serialises the list also needs updating to pass the settings and the foreign ports into the single call.